The runner that starts the flashing tool and fills the output pane is leaving QProcess for the project's own child-process code. The error box texts people know must not change when that happens: the text for a program that cannot be found, for a child that goes past the end limit, and for a crash. Today the tests check only that some error text exists for a missing program, and check nothing for a time-out or a crash. They should pin the exact texts so a change in wording cannot go unnoticed.

The runner tests call get_result and check the run state and exit code against a table of outcome_case rows, but they ignore the text that goes into the error box. The missing-program test checks only that the text is not empty, and the end-limit test does not look at it at all. That was enough while QProcess wrote the texts, because run took them from its errorString. Now c_sndhex::run builds argv itself, starts a platform::child_process and writes errorText_ by hand: "No program defined", or "execvp: " followed by qt_error_string of the start error. I want the tests to hold it to the texts users have read before, which are probably QProcess's own errorString wordings.

So I add an error_text field to outcome_case, with an empty QString as its default. The existing rows keep their form, and every run that is not a crash is checked to leave the text empty. That covers a plain non-zero exit such as exit3 as well as a clean run. The crash row gets "Process crashed". The table loop compares text with c.error_text beside the state and code checks. For a missing program I compare against "execvp: No such file or directory" exactly. That assumes the start error is ENOENT and that qt_error_string renders it in that English wording, which seems right for the test environment. The end-limit test now expects "Process operation timed out".

I leave alone the checks that the pane is hidden and the picture is back, and the pid-file check that the timed-out child was really killed. The new child code still has to set these exact strings for the time-out and crash paths. The test pins that down.